On TLS connections, the read thread never learns that a read emptied the socket. It always tries one more read, which can only fail, before it waits for data. Plain TCP already avoids this. TLS reads should also wait as soon as the socket is known to be empty, so a burst costs fewer receive calls.

Today CheckForDataOnSource asks the handler once, through ShortReadDrains, whether a short read means the socket is empty. It then marks the loop drained when n is below ask. That works for plain TCP. TLS returns false, because SSL_read_ex stops at a record boundary, so a short result tells nothing about the socket. The loop therefore makes an extra failing read on every TLS burst. A plain yes/no flag on the handler can't express the TLS case. Only the TLS layer knows whether its last recv was short and whether anything is still buffered. So I am replacing the query with a per-read call, ReadDrained(got, asked), made after each successful read. Plain TCP returns got < asked. The default stays false, meaning unknown.

On the TLS side, the BIO has to record whether its last recv was short or would block. Read then stores that, combined with SSL_has_pending being zero. With read-ahead turned on, Pending must also count records that are read ahead but not yet decrypted, so the loop doesn't wait on an empty socket while data sits in OpenSSL. Tests should check two things: a TLS read that empties the socket leads to a wait rather than a failing read, and data already read ahead is still delivered without a wait.